The test that stops a table restructure partway only covers a stop requested from the OnRestructureProgress event. Once the database is taken out of silent mode, a user who starts a restructure without hooking any events sees a wait form and can press its Abort button. That path should end the same way. The restructure fails with "Terminated by User.", the old table is back under its original name with its old structure and rows, and the wait form is gone afterwards. That route needs the same guarantee so a user cancel never leaves a half-renamed table.

The current test builds a two-row Guest table, adds a ROOM field to RestructureFieldDefs and sets OnRestructureProgress to clear Continue. It then checks that RestructureTable returns false with the log "Terminated by User.\r\n" and that AfterRestructure still fired. After that it reads the table list and expects only "Guest", refreshes FieldDefs to confirm two fields, and checks the rows "1:Ann" and "2:Bob". Nothing in it exercises the interactive cancel. The maintenance tests already drive Abort on the wait form for compact through Ui.OnPump, so restructure is probably the gap.

I'd rather not copy the whole body into a second TEST_F, because the rollback assertions are identical. Instead I'll loop over a byWaitForm flag. In the wait-form pass I call Database->SetSilentMode(false) and set Ui.OnPump to click Ui.WaitViews.back()->Abort. I set no progress or AfterRestructure events, so the form is the only way to stop. In the event pass the existing handlers stay. The `after` expectation doesn't apply when no AfterRestructure is attached, so I start `after` at byWaitForm and keep the single EXPECT_TRUE.

Each pass has to undo its own setup. Ui.OnPump goes back to nullptr and silent mode goes back on immediately after RestructureTable returns, before any assertion, so a failing check can't leak a pumping handler into later code. Each iteration calls GuestTable again, so the first pass ends with t.DeleteTable(). Otherwise the second pass may collide with an existing Guest, and the single-table count would fail. I still need to check that GuestTable copes with being called twice in one fixture.

The test should pin down the same outcome for both routes: the same log text, AfterRestructure fired in the event pass, the name restored, exactly one table in the database, the old two-field structure and both rows. For the form specifically, exactly one wait view is created when not silent and none when silent, and the form is no longer Visible after the abort. If restructure doesn't poll the wait form's abort state, this fails and shows where the code needs to change.